The inspect tool's command-line tests are not independent enough. They compute expected checksums with the same checksum routine the tool uses, so a fault in that routine would pass unnoticed. An empty pack is never listed, and a successful `test` run is never checked. The JSON listing is only spot-checked field by field, so an extra or renamed field would slip through. I want these tests to pin literal expected output: fixed checksums, the exact empty-pack listing (including how the ratio is shown for no data), the `test` success line, and each JSON entry as a whole object.

Today the CommandLines test builds its expected `list` text with a local Hex helper. That helper formats Checksum32 from pack/checksum.h, the same function the inspector relies on. The JSON part also compares the checksum against Checksum32("x", 1). Either way the expectation comes from the code under test, so the test cannot catch a wrong checksum. One value, 359A672F for "abc", is already a literal in the list and extract cases. I will make the others literal too: 0FCDAE64 for "hello" and A12106F1 for "x". Then the include of checksum.h and the Hex helper can go.

Coverage has gaps. No case lists an empty pack, and the summary line for zero entries has to decide what a ratio of nothing looks like. I will add a compressed pack with no entries, written as e.pak. Its expected listing is the header line "version 1, compressed, 0 entries", the column header, then "0 entries, 0 bytes, 0 stored bytes, ratio -". The `test` command only appears in failure paths, so I will also add its success line for p.pak: "OK, 4 entries". If the tool prints something else for the empty ratio, the case will show it.

The JSON checks are piecemeal: size, checksum, and an offset difference between two entries. Those can pass while a field is renamed or an extra one leaks in. I will instead compare entry 0 of u.pak with a complete object: name, size, offset, stored_size and checksum. The offset and stored size come from the MadePack's data offsets, u.data[0] and u.data[1] − u.data[0]. That needs the pack kept in a variable, not written straight to disk. Tying these values to what the builder laid out is better than using differences of the tool's own output. I also want one empty, uncompressed entry covered, since a zero stored size is the edge most likely to go wrong. So I will check that d/e in p.pak reports stored_size 0.

One of the name cases holds invalid UTF-8: a lone continuation byte, overlong lead bytes, and a lead byte out of range. I will lengthen it with two more stray continuation bytes after \xF5. That checks each stray byte is percent-escaped on its own, and not swallowed as the tail of a bogus sequence. The expected escaped string gets the two matching "%80".

Some tidying comes with this. The using-declarations for MadeEntry and TempDir are used once or twice, so I will spell them out as test:: and keep only MakePack. The Result struct fits on one line. In TestAndExtractRefuseTheSamePacks, the existence check on the output directory can use std::filesystem::exists directly, which the file already includes. Whether test::FileExists is still used elsewhere in the support code needs a look before anyone removes it.

Other tests are being tightened along the same lines, such as the writer's layout test covering empty packs of both compression types. So these tests should pin exact strings, not things derived from the code: literal checksums, the literal empty-pack listing and `test` line, and the full JSON entry object matching the builder's offsets.